ZipFiles in the archive object has grown into one long function. It gathers the files and folder contents, works out the folder they all share, and writes each entry with its date, attributes, data and error handling, all inline. That makes it hard to read, hard to change, and hard to test one step at a time. I want it split into separate steps that can each be understood and checked alone. Archives produced, messages sent, progress reports and error codes returned must all stay exactly as they are today.

Today ZipFiles does everything in one body. It returns 0 for an empty list. It then builds a vector of Entry, using a QSet to keep each path once, expanding folders and dropping paths that name nothing. Next it computes a base folder. That starts from the first entry, which is itself if it is a folder and its parent otherwise. It is cut back one slash at a time until every entry's path starts with base plus '/', and cleared if even that fails. After that it drops the archive itself from the list, sums the sizes, and in a loop over the entries opens a member with zipOpenNewFileInZip64, copies the file in kBlockSize blocks, and closes the member, breaking out on the first error.

Nothing is broken. The problem is size. Three concerns live in one function, and the per-entry part alone is about fifty lines of nested error paths inside the loop.

I'll pull out three pieces along the seams the code already has. Two are static: CollectEntries takes the file list and returns the entries, and CommonFolder takes the entries and returns the base. The third is a member: AddEntry takes the open zip handle, one entry, its member name, the level and the shared buffer, and returns 0 or an error code. It has to be a member because it calls Message, Advance and FileProgress and sets m_fileSize and m_fileDone. It takes the handle as void*, the same way ExtractCurrent already takes its unz handle, so the header needn't include minizip. The header needs <vector> for the new declarations. ZipFiles keeps the empty check, the removal of the archive path, the size totals, the member naming and the loop. It just sets result from AddEntry and breaks when that is nonzero. I'm not turning the error codes into exceptions or a richer result type, because the loop's handling of result stays exactly as it is.

Behaviour must not move. CommonFolder now returns early with an empty string for an empty vector, which matches the old guarded block that left base empty. The cut-back loop and the final clear are kept as they are. In AddEntry, each old "result = X; break;" on the open failures becomes "return X". The read-open failure still closes the member first, just as the old code did before breaking. The read and write errors inside the block loop still only break the inner loop, so FileProgress(100) and zipCloseFileInZip still run. The close error is still reported only when result is 0. The buffer is passed by reference so it is still allocated once per archive.

One ordering detail matters. CommonFolder runs before the archive's own path is removed, the same as before, so a zip written inside the tree being zipped still counts toward the base. The order in ZipFiles has to stay collect, then base, then erase.

Tests should pin the pieces down now that they can be reached. For CommonFolder: entries under one folder give that folder, a single folder entry gives its parent, siblings give their parent, and an empty vector gives an empty string. For CollectEntries: a duplicate path appears once, and a missing path disappears. End to end, zipping a tree should give the same member names, attributes (0x10 for folders, 0x20 for files, plus 0x01 when read-only) and error codes as before. That includes an unreadable file, which should return zmErrOpenFileForReading and stop the loop.